The cancellation dialog for a CFDI handles its motives badly. If the SAT motive catalog is missing or cannot be read, no motives are offered, yet the request can still be sent with an empty motive. If the catalog's reader takes the keys for numbers, "01" comes through as 1 or as nothing. The substitute is asked for whichever motive sits first in the list, not for motive "01". The dialog should always offer the SAT's four motives with their two-digit keys, ask for a substitute only with "01", and refuse a request that has no motive.

Today motivosCancelacion returns an empty vector when SATMOTIVOCANCELACIONTOARRAY does not give an array. It keeps a key only when the cell is text, so a numeric cell becomes an empty key. CancelaCFDi::pideSustituto checks that motivo_ == 0 and that the list is not empty, which ties the substitute to a position in the list. Solicitar only checks for a missing substitute, so with no catalog it returns empty and peticion() carries an empty motive.

I'll make the list always hold two-digit keys. A text key is trimmed. A numeric key is normalized to text, and a single digit gets a leading zero. Rows whose key is still empty are skipped. If nothing usable remains, the list falls back to the SAT's four motives, "01" to "04", with their descriptions. pideSustituto then tests whether the chosen motive's clave is "01", guarded by motivo_ < motivos_.size(). That way it no longer depends on the catalog's order, and it is false for an empty list. Solicitar first returns a new kFaltaMotivo message when the index is out of range or the key is empty, and only then checks the substitute. The header comments need to say all this too.

The tests should pin down several cases. A catalog directory that is empty gives the keys "01" through "04". A written catalog is read back with those keys and its descriptions. With a catalog, the first motive asks for a substitute and picking index 2 sends "03". A CancelaCFDi built with no motives answers kFaltaMotivo from Solicitar.